Loading large ASCII point tables is slower than it needs to be. While the channel count is still 1, which covers every line until a channel header raises it, the reader copies each line into a temporary string just to simplify it. It then checks that copy for the header, traces it and reads the channel count from it. With many lines this means a lot of copying for no gain. The reader should handle these lines without a per-line copy. The trace text, header detection, channel counts and the points delivered to the sink must stay exactly as they are now.

Right now `readAsciiText` walks a read-only buffer line by line. While `channels == 1` it calls `simplifyAscii` to write a simplified copy of each line into a `std::string`. It then hands that string to `isChannelHeader`, to the `onTrace` callback and to `headerChannelCount`. The buffer it walks is the `QByteArray` that `readAsciiBytes` takes by value and has already stripped of carriage returns. Because we own that array, there is no reason to write the simplified text anywhere else.

Simplifying never makes a line longer, so the result fits inside the line's own bytes. I'll make `readAsciiText` take `char *`, and `readAsciiBytes` will pass `bytes.data()`. That detach is harmless because the array is already a private copy. The line is then simplified in place with a routine that returns the new end, and `lineEnd` is set to that end. `next` still points just past the original newline, so any leftover bytes between the shortened end and the newline are skipped and never read. I need to check that `simplifyAsciiInPlace` exists with those semantics. It must match `simplifyAscii` character for character and write only inside `[p, lineEnd)`; if it does not exist yet, it has to be added next to `simplifyAscii`. I could instead reuse one string buffer to avoid reallocation. That would still copy every line, though, and in-place work removes the copy entirely.

The helpers that read a line change to take a begin and end pointer instead of a string. In `isChannelHeader` the length check becomes `end - begin < headerKeyLength`, which keeps the same short-line rejection before any indexing. `headerChannelCount` already worked on raw pointers internally, so it only swaps its string parameter for begin and end pointers and narrows its `end` parameter at a `#`. The trace string is built from `p` and `lineEnd` instead of the string's data. While `channels == 1`, the rest of the loop now also sees the simplified line. As I understand the format, the fields of a simplified line are the same as those of the raw line, since separators are commas or ASCII spaces. I'll note that in a comment rather than leave it implicit. In `readDataLine` I'm also moving the field counter out of the mutable init-capture into a plain local that the lambda captures by reference. This reads more plainly and does not depend on how `forEachField` handles the callable. The `<string>` include then goes away.

The edge cases are lines that simplify to nothing and blank lines. A header key in lower case or with leading blanks must still be found, because detection runs on the simplified text. A header followed by a `#` comment must still give the right count. The final line without a trailing newline must work, where `lineEnd` equals `end`. Once a header raises the channel count, later lines are no longer simplified, exactly as before.

Tests should compare the full trace output, meaning each text and its header flag, along with the emitted points before and after the change. They should use files with irregular spacing, mixed-case headers, comments on the header line, empty lines and a missing final newline. It is also worth confirming that the caller's original `QByteArray` is not modified.